Form descriptions can't say where a field goes, so every renderer lays them out as one plain column of labelled rows. Our dialogs need more than that: a unit such as "p" or "%" just after its box, a small option on the same row as the field it qualifies, a second column of fields, an hours-and-minutes pair shown as one hh:mm box, and action buttons shown inside their own group. Enter should be able to press a button such as Calculate without closing the form. Numbers must also show a decimal point whatever the desktop's locale, not "1,5".

Right now a FormDescription records only what a field holds: its kind, group, key, label and value. A renderer has nothing else to go on, so it can only stack labelled rows. Buttons carry a label, role, validation and, for actions, a FormAction, but nothing says where an action belongs. The key Enter presses is whatever defaultButton() returns, which is the accepting button. On top of that, formatNumber goes through snprintf with "%.15g", which follows the process locale. On a desktop set to a comma decimal separator it writes "1,5", and then a value shown in a box no longer matches what the parser expects.

For the number text I'll use std::to_chars with chars_format::general and precision 15. It keeps the fifteen-significant-digit behaviour the comment above formatNumber promises and never consults the locale. It returns an end pointer rather than a terminated string, so I'll build the std::string from buffer to ptr. I should check that <charconv> is included, and <utility> for std::exchange.

For layout, the question is whether to make the new things into new field kinds or into marks on existing fields. New kinds would change what fields are and how keys, validation and scripted answers treat them. Marks leave the model alone. So FormField gets unit, beside, newColumn and timePart, and each one only says where the field is shown. A unit is a FixedText with the unit flag set, added right after its field. besidePrevious sets beside on the last field, but only when there are at least two fields, because a lone field has nothing to sit beside. nextColumn sets a pending flag, and addField takes it with std::exchange, so only the next field added starts the column. asTimeOfDay marks the last two fields as Hours and Minutes only when both are Integer fields. Anything else is left untouched, and the two stay separate fields with their own keys and limits.

Action buttons will take the current m_group when they are added, so a renderer can place them inside that group. Close and Cancel buttons always get an empty group, so they stay on the form's own row. That means the FormButton aggregate initialisers in addButton and addCancel each need one more empty member.

For Enter, I don't want to touch defaultButton(): scripts and hosts rely on it being the closing, accepting button. Instead, pressedByEnter stores a label, and enterButton() looks it up with findButton. If no label is set, or no button has that label, it falls back to defaultButton(). So a misspelled name degrades to the old behaviour rather than leaving Enter dead. Callers such as the profit calculator can then mark their price boxes with units and let Enter press Calculate.

The tests should pin down several things. enterButton() is the OK button until a name is given, and it is the named action afterwards. defaultButton() stays OK throughout. An unknown name falls back to OK. A scripted host still closes the form with OK even when Enter is bound to an action. For layout, the unit flag is set only on the unit text and not on an ordinary fixed text. beside and newColumn land on exactly one field each. timePart is set only for two adjacent integers. An action added inside a group carries that group's name, and OK carries an empty one. Keys and values must read back unchanged after all of this, including editing the minutes half of a time pair. Ideally there is also a check that formatNumber yields a point under a comma locale.